Each request line builds a whole request variant and dispatches it as that variant. The runtime then switches on the variant's numeric index to find the operation word and audit session. Line requests should reach the runtime as their concrete kind. That keeps per-kind behaviour in typed code rather than in index switches that have to track the variant's order.

Today dispatch_line_request constructs a LocalAgentRuntimeRequest in place with std::in_place_type<Request>, fetches a reference to the alternative through get_if, sets the placeholder token, lets `fill` set the rest, and hands the variant to runtime.dispatch. On the runtime side, operation_of and audit_session_id switch on request.index() with hard-coded case numbers, so every new or reordered alternative silently breaks them. Now that the runtime gains a dispatch overload per request kind, routed through typed run overloads and run_and_audit, the variant wrapper here only adds a step.

So I build a plain Request, set its token to LocalAuthToken::placeholder(), call fill on it, and pass it to runtime.dispatch. Overload resolution then selects the exact-kind overload. The variant overload remains for callers that already hold a variant. Every Request used here must have a matching overload, and I should check that each call site's kind has one. A test should pin that each line verb yields the same response and the same audit event (operation word and session id, including a handoff for id 0 naming no session) as dispatching the equivalent variant.